The monitor window reads its place, size, span, on-top choice and "start with meter" choice straight out of the settings store, and writes them straight back. That ties the widget to the settings file's keys and makes it awkward to construct in tests or reuse. The window should work from plain, typed monitor settings. Saving should go through whatever the program that hosts it provides, so that storage stays in one place outside the UI.

Today MonitorWindow holds a platform::SettingsStore reference and calls platform::Read with values::kMonitorSpan, kMonitorOnTop, kStartMonitor and the four geometry keys in its constructor. SaveGeometry and the "Nie uruchamiaj z miernikiem" checkbox handler call platform::Write directly. The window therefore knows every key name and its encoding, for example that span 1 means the hour. I want the constructor to take a const monitor::MonitorSettings. It should map settings.span == monitor::Span::OneHour to the combo index and take left, top, width, height, onTop and startWithMeter as plain fields. For writing, I could inject a whole store interface. But the window only ever writes two things: the full window state when it closes, and the start flag as soon as the box is ticked. So a small struct of two std::function callbacks is enough, and the window no longer needs platform/Settings.h.

I also need a CurrentSettings() const that builds the settings from geometry() and the on-top window flag. SaveGeometry then hands that result to m_writes.window. The key knowledge moves into app::ReadMonitorSettings, StoreMonitorWindow and StoreMonitorStart. The monitor's main and the window tests need updating so they pass read settings plus writes routed to those functions. The geometry test should confirm that closing still stores the same geometry and on-top values through the new path. The checkbox should still store the inverse of its checked state.